When the data folder's ".prefs.txt" lists clients whose access cannot be restricted, the window names every one of them, repeats included. A file may list up to a million clients, so the notice and the message can grow without limit. Each name should be given only once, in the order first read, and only the first twenty should appear, followed by "and N more" for the rest.

The client list is now read with a ceiling of 1,000,000 clients before the file counts as too large. A list under that ceiling can still be huge. Names holding the separator "{==}" or "\\//", or empty names, are what the window reports as clients whose access cannot be restricted. The one case covered today has two names, "A{==}B" and "P\\//Q", and both the notice and the message probably just join every name they get. At a million entries that gives a notice nobody can read and a dialog that will not fit on screen. Repeated empty names would also show up many times. So I'll remove duplicates while keeping first-seen order, cap the list at twenty names, and end it with "and N more", where N counts the distinct names left out. Trimming by character length instead would cut a name in half.

The test should cover both points together. I'll use three empty client names followed by 25 numbered names that contain the separator. The empty name should appear once, as "", and count as one of the twenty. That leaves "A{==} 1" through "A{==} 19" shown and "and 6 more" at the end. The notice should end the same way, and exactly one message should end with "\"A{==} 19\" and 6 more.". The existing two-name case shows that a short list still reads as before, with no "more" tail.